Bit-by-bit long division in the bignum division code is slower than it needs to be. For every bit of the dividend it fetches that bit through a general accessor, and each quotient bit that comes out 1 is written through another call into Q. Large divisions therefore pay two extra calls per bit on top of the shift, compare and subtract. The division should give exactly the same quotient and remainder as it does now, including when no quotient is wanted, but with less overhead in the inner loop.

Right now divide_bits walks k down from big_bit_length(a). It reads each dividend bit with bit_of(a, k), shifts it into R's limbs with shl1_limbs, and subtracts the divisor when R's limbs reach b. When Q is non-null it records a 1 with set_bit(Q, k). The comment says the loop makes no calls, but bit_of and set_bit are per-bit calls. They probably redo the index-to-limb arithmetic every time, and set_bit does a read-modify-write on Q.

I plan to walk the dividend a limb at a time instead. The outer index w runs down from ceil(bits / limb_bits), and I load limbs(a)[w] once. The inner index j runs down from min(bits - w*limb_bits, limb_bits), which keeps the top limb from feeding in zero bits above the bit length. Each bit is (word >> j) & 1. Quotient bits go into a local Limb, and after the inner loop I store it whole into limbs(Q)[w]. The header comment already says Q starts at zero and the caller sets its used count, so writing whole limbs, zeros included, is fine. Q needs at least as many limbs as a has used, and callers probably already ensure that; it still needs a look. When a is zero, bits is 0 and no iterations run, the same as before. I need <algorithm> for std::min. The R bookkeeping stays exactly as it is.

Tests should compare quotient and remainder against known values for dividends whose bit length is an exact multiple of limb_bits and for lengths that are not. They should cover a dividend smaller than the divisor, a zero dividend, and the remainder-only path where Q is null. They should also check that high quotient limbs come out zero, not stale.